Screen-reader users can pick an entry from an open combo box's list through its accessibility action, but the suggestion popup of a line edit's completer gives them no such way. Choosing a completion through accessibility should work the same as pressing Enter on it, so the owner reacts exactly as it does to the keyboard.

Right now the combo box overload of chooseOnAction takes combo.view() and hands the generic chooseOnAction(QAbstractItemView&, callback) a lambda. That lambda sets the current index and sends a Return key press to the list, so the combo's own key handling commits the choice. A completer popup is also a QAbstractItemView, and its owner probably commits a completion on Enter in the same way. The same callback should therefore work there. I'd rather not copy the lambda into a second overload. I'm moving it into a helper in an anonymous namespace that takes the list. The combo box overload and a new QCompleter overload then each pass their view: combo.view() and completer.popup(). The helper captures the list's address, which stays valid for as long as the view does, the same as the combo box code does now. The file needs to include QCompleter.

The QCompleter overload also has to be declared in the header, and probably hooked up wherever completers get created. A test should open a completer popup, fire the accessible press action on one of its rows, and check that the line edit takes that completion and the popup closes. It should also check that the combo box still chooses its entry the same way.